Sending a message over SMTP works out the body's shape twice. It does so once to decide whether MAIL FROM needs the 8-bit announcement, and again when the message is written. The body should be laid out once per send, and the MAIL parameter and the written message should rest on that same result.

Today SmtpClient::Send calls CarriesEightBitText(message). That function calls LayOutBody itself. Then WriteMessage calls WriteHeaderSection, which calls LayOutBody a second time and returns the result, which WriteMessage hands on to WriteBodySection. So each send scans the body twice. In principle, the 8-bit decision in the envelope and the content fields in the headers also come from two separate computations. I want Send to lay out the body once and pass that BodyLayout along. CarriesEightBitText takes it as a parameter. WriteMessage gets an overload that accepts it, and WriteHeaderSection stops computing and returning its own layout and takes the layout instead.

I keep the two-argument WriteMessage as a thin wrapper that lays out the body, so other callers don't change. The virtual functions change signature, so every override of WriteMessage and WriteHeaderSection still needs a look. At the same time I move IsValidUtf8 into the message layer next to a DecodeUtf8 helper. The local copy and the old declaration go away, and FileNameParameter now uses the shared one. Tests should check that the 8BITMIME parameter still matches the body that goes out. They should also check that IsValidUtf8 still rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences.